On a plot with a time axis whose grid coordinates grow very large (beyond about 16.7 million steps, e.g. fine time steps counted from a distant start), the axis misbehaves. Neighbouring times collapse onto the same position, so ticks and date labels land on top of each other, and the drawn range is off. Time axes should place ticks and labels at their true, distinct positions however far into the axis the plot falls. Plots whose time coordinates stay small must look exactly as they do today.

Today `kaaxis` gets the world range of a time axis from `t2gr` on the start and end times, and `time_labels` places each tick at `t2gr` (or `label_grid`, which also starts from `t2gr`). All of these are single-precision grid coordinates. Past 2^24 a float can no longer hold every whole number, so consecutive steps round to the same value. The page positions from `page_at` then coincide, and the range endpoints are off. The data itself is fine. Only the coordinate the axis is drawn in has run out of precision.

Carrying the whole drawing pipeline in double is not practical: `gxscal`, the conversion chain offsets and `page_at` all work in float. What is needed is a shifted coordinate. Each plot keeps a base that `katbase` picks from the double range of the axis. It is zero when both ends are below 2^24, and otherwise one less than the floor of the lower end, so the first step sits at 1. The time axis is drawn in grid coordinates minus that base, which keeps the values small enough for float again. `kas1d` and `kas2d` store it in `last_plot_scaling.time_base`, and the chain offsets subtract it. In this file the axis code has to read the same base. `kaaxis` computes lo and hi with `t2gr_exact` minus the base and passes the base to `time_labels`. `time_labels` passes it on to `label_grid` for unit 3 and up; for smaller units it uses `t2gr_exact` minus the base directly. The subtraction must happen in double, before the cast, or the precision is already lost.

In `label_grid`, when the base is zero I keep the old `t2gr` float value on purpose, so existing plots keep the exact label positions they always had. Otherwise I take `t2gr_exact` minus the base in double. The month correction subtracts ahead/span/step and stays in double until the single cast at the end. Each early return casts the same relative value. The sub-3 unit path in `time_labels` now goes through `t2gr_exact` even at base zero. That is probably identical to `t2gr` after rounding, but I should confirm it so small plots really stay unchanged.

Anything else that reads or writes time-axis page positions has to agree on the base. That includes the query and draw commands that turn between world and drawn coordinates, and station plots taking their scaling from `time_scaling_copy`. The other files handle those. I still need to check that every path setting `last_plot_scaling` also sets `time_base`, so a stale base from an earlier plot never shifts a later one. A map plot going through `kas2d` gets base zero there, which is what it should be.

A test should build a time axis whose grid coordinates at start and end both exceed 2^24. It should check that labels for consecutive steps get distinct, correctly ordered page positions, and that the first step falls at relative coordinate 1. A second case with small coordinates should produce exactly the old label positions, and monthly scalings with mid-month times should still place labels between steps as before.